The FTP client's SIZE and MDTM queries each carry their own copy of the same error handling. A server refusing the command is treated as a normal answer (an unknown size or a zero time). A dropped connection is still rethrown. Because the rule is duplicated, the two copies can drift apart, and any future optional command would need a third copy. I want this "refusal is an answer, lost connection is an error" behaviour defined once and shared, with SIZE and MDTM keeping exactly their current results.

Right now `FTPClient::size` and `FTPClient::modificationTime` each declare an empty `FtpReply`, call `expectCompletion` inside a try block, and catch `LumiError`. If `connected()` is false they rethrow. Otherwise they return a fallback: -1 for SIZE, `zeroTime()` for MDTM. After that each parses `lastText()` and checks for code 213. Only the fallback value differs between the two. The catch logic is identical.

I'll pull the try/catch into a private helper, `replyUnlessRefused(command, argument)`, that returns `std::optional<FtpReply>`. It returns nullopt when the server refused and the connection is still up, and rethrows when it isn't. Each caller then maps nullopt to its own fallback. I prefer this to passing a fallback value into the helper because the fallback types differ (qint64 vs QDateTime) and the parsing afterward is command-specific. An optional keeps the helper ignorant of both. It also means no default-constructed `FtpReply` placeholder is needed. The header needs the declaration with a comment stating the rule, plus `<optional>` in both header and source.

The edge cases need to stay exactly as they are. A refusal with the connection alive gives -1 or zeroTime. A refusal after the connection has dropped must still throw. A successful reply that is not 213, or whose text fails to parse, still yields -1 or zeroTime. SIZE still rejects negative values. Tests should pin each of those paths for both commands with a fake server: a refusal reply, a disconnect mid-command, a 213 with garbage text, and a valid 213. MDTM should also keep converting from UTC to local time. It's worth checking later whether other optional commands elsewhere in the client have the same pattern and could use the helper.